The window and chart UI tests create the main form with its default start-up behaviour, so anything the form saves, probably its captured "shots", ends up in the normal location instead of a throwaway one. Test runs should leave no files behind and never touch a real user's folders.

Right now both WindowUseTest::init and ChartUseTest::init build Form1 with its default constructor. That probably means the form works out its save location on its own, so each UI test run can write into a shared, lasting place. I want the form to take its start-up settings from whoever creates it. The tests can then pass a folder they own, while the application keeps its normal default. This is better than having the tests move or clean up files afterwards. Using an environment variable or the working directory would also work, but it would be hidden, global state.

In each fixture I give a QTemporaryDir member and pass its path, with a trailing '/' added, as the save prefix. The trailing slash matters if the form joins file names straight onto the prefix, which I still need to confirm in shell/settings_file.h. The member order matters as well. m_shots is declared before m_window, so the window is destroyed first and the folder is removed only after that. The fixture holds one temporary directory for all its test functions, so shots can build up across tests within a run. A test that saves should check that the file appears under m_shots.path() and nowhere else. It may also be worth checking QTemporaryDir::isValid() first.